When a run is paused, the only ways another terminal can act on it are to check its status or stop it. There is no way to tell the q7 process that is driving it to carry on. Users want `q7 run --continue`. It should ask the live driver of the paused run on the chosen port to go on, wait briefly until the run has left the paused phase, and give clear errors when there is no such run, no live driver, or the run is not paused.

Today `runStop` covers the cross-process case: it finds the unfinished run on the port, looks up its driver in the store, and, if that driver is still running, asks it to stop through the store. RunHost::tick polls for that stop request. Nothing like that exists for continuing. A driver whose engine is paused can only be unpaused from inside that process, so the new path follows the same pattern as stop, through the store.

I'm writing `runContinue` to mirror `runStop`. It opens the store in change mode, finds the run on the device, and requires a live driver. If there is none, it points the user at `--resume`, because with no driver someone has to take the run over. It also refuses a run that is not in the paused phase. It then calls `requestContinue` with the wall time and polls `store->load` until the phase changes. The wait is bounded by kStopWait, and it exits early on a signal or if the driver dies. It reports notConfirmed when the run has not gone on in time. A timestamp works better than a boolean flag: the host can tell a new request from the last one it saw without anyone clearing a flag.

Several other pieces change with it. There is a schema migration to version 7 adding continue_requested, and `kRunStoreVersion` has to match. The host needs `continueAsked`, which ignores a request that was already stored when it first looks, so a stale one from before it took the run is not acted on. It only proceeds while the engine is paused. The command line gets `--continue` as one more exclusive action. Tests should cover: the refusal messages, a non-paused run, a stale request being ignored on first poll, a fresh request unpausing once, and the confirm loop succeeding.